Inside a transaction, the SEPA run moves its backup and archive tables to the top after every insert, and then prepares the next insert at once. That repeated move costs a query each time and slows the run. We want that cost gone. Wherever a table is read, written or has its index changed, it must still stand exactly where an immediate GoTop would have put it, even across commit, rollback and nested transactions.

In the table code, GoTop inside a transaction will only record that a move is pending. The actual query runs when something needs the position: RequireRow, Eof, Skip, Write, Delete or SetIndex. In this file, Core's transaction boundaries need the same care. Otherwise a pending move could outlive its transaction. After a Commit, another connection could insert a new top. After a Rollback, the rows the top depended on are undone. So Begin, Commit and Rollback each first settle every table in tables_.

Begin and Commit can simply let an error from settling propagate, because the transaction is still intact. Rollback must never be stopped by one table's failure. There I use a noexcept variant that leaves the table without a current record instead of throwing. For Begin, I settle before the depth changes, so the move lands in the enclosing scope. Tests should cover a pending GoTop crossing a commit with a foreign insert, a rollback that undoes the new top, a change of index, and DeleteRecords through a filter.